The printing and PDF export code still shows its user-facing text in hard-coded English, so it stays English when the rest of the application is translated. This covers the print preview title ("Print" followed by the document's title), the "PDF files (*.pdf)" filter in the save dialog, the progress dialog's message, Cancel button and "Export PDF" title, and the "Cannot write …" error. Translators need to see all of these strings under one clear context, so a localized build shows print and export entirely in the user's language.

Today printDocument and exportDocumentPdf build every visible string with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The preview title is assembled by concatenation, "Print " plus qText(document.title). Translators get no complete sentence from that, and languages that put the title first, or inflect the verb, cannot be handled. The neighbouring files are moving to QCoreApplication::translate with a per-area context ("FleetFiles", "TFleetWindow", "FleetModel"), so I do the same here with a "DocumentPrint" context.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural call, and it needs the QCoreApplication include. I turn the title into a single "Print %1" string with .arg, so the placeholder can move. "Cannot write %1: %2" keeps its two-argument .arg(*chosen, *error) form, which substitutes both in one pass. That way a path containing "%2" cannot get mangled. The "pdf" default suffix stays a QStringLiteral, because it is a file extension and not prose. The Cancel label could have been left to Qt's own translation, but QProgressDialog takes it explicitly here, so I route it through the same context.

Every lookup happens at call time inside the functions, so a language installed after startup is respected. This matches the reasoning in FleetModel, where file-scope QString constants become functions. The *error text handed to messages.stop comes from writePdf and may still be untranslated, and that probably deserves a look separately. The .ts files need regenerating to pick up the new DocumentPrint entries. A test should install a translator, or a stub, for the "DocumentPrint" context and check that the preview title and the error message use the translated pattern. With no translator, the text should stay exactly the current English.